The history pattern command, along with the views, uses the derived per-draw tables that the draw history keeps: sets, sorted numbers and repeater counts. These tables are being taken out of the history, and the views are meant to follow saved and corrected draws. The command should still print the same patterns, built straight from the draws it reads from the file.

Right now historyPattern reads the file into a DrawHistory. It then runs MengenBilden and ZahlenSortieren to fill the sets, sorted and repeaters tables, and builds DrawPatterns from that history. DrawHistory is being cut down to just its draws. The per-draw number sets, sorted numbers and repeater counts now belong to DrawPatterns, which builds them from a vector of TGewZahlen and can append or correct draws. So the old setup no longer compiles, and the work is done twice anyway.

The fix is to read into a plain std::vector<TGewZahlen> and build DrawPatterns from it directly. Keeping a DrawHistory only to pass its draws along would add nothing. The file-error exit path and both output modes stay as they are. A test should run the command on a small history file, with and without the runs option, and check that the output lines match the patterns built from the same draws. One case should be a draw with a repeated number, so the sorted table ends in 0.